The test fixtures each carry their own copy of the "open a session" helper, and the copies differ. One passes a null open block, and another registers a progress sink. Tests should open a session the same way everywhere, with one shared helper, so the setup cannot drift between suites.

ProgressCallbackTest has its own Open(cookie, sink). It makes a new object, sends CallFunc 0 with a ZEVO_OpenBlock for caller "job" and expects 0x20ff0000. If a sink is given, it also sends CallFunc 5 and expects 0x200c0000. EngineInterfaceTest has a separate Open() that sends CallFunc 0 with a null block. Both fixtures derive from InterfaceTest, so I am moving one Open into that base class. The cookie defaults to 0 and the sink to nullptr, so both old call styles keep compiling. Then I delete the two local copies.

The single helper has to be the fuller one. The progress tests need the cookie and the sink, and a real open block is closer to what a host sends than a null one. One edge case needs care. EngineInterfaceTest callers now pass a real block with cookie 0 instead of nullptr, so their open path changes slightly. I still need to check that those tests expect 0x20ff0000 either way. No new test is needed. The existing suites should pass unchanged, and they will show whether the shared helper behaves the same for every caller.